Tests that run the command-line tool as a child process cannot read its JSON output on its own, because stderr lands in the same file, and they cannot send it Ctrl-C. They need stderr kept apart for failure messages, and a way to interrupt the child.

Today ChildOptions has one outputPath, and ChildProcess sends both stdout and stderr there. A discovery test that parses each output line as a JSON event would break on any diagnostic text mixed into that file. I'll add an errorPath option. In the spawn file actions it opens stderr after the dup of stdout, so it takes the place of the shared stream, and the test can print that file when the exit status is wrong. As written it opens stderr even when outputPath is empty. The comment speaks of the case where both are given, which probably needs a look.

For interruption, Stop is the wrong tool: it sends SIGTERM, escalates to SIGKILL and returns a status. A SIGINT test wants to deliver one signal and then watch the exit through WaitForExit. Signal only calls kill while no status is recorded, so it never signals a pid that has already been reaped. Tests should pin down that the error file gets stderr alone, and that a SIGINT gives the expected exit.